When a command floods the output pane with many short lines, the window stops repainting and feels frozen for up to a second at a time. Each turn of reading output should stay short, even when the output arrives fast, so the window keeps repainting.

Right now TCommandRunner::ReadOutput reads from outputFd_ in a loop, chunk by chunk, and the only limit is time: it keeps going while the clock is under kReadBudgetMs (40 ms). Everything it reads is converted through decoder_ and collected in text, and that text is appended to the window afterwards. Reading is cheap, but appending is not, especially when the text is many short lines. So a pipe that is always full lets a single turn take in a huge amount of text within 40 ms, and the append that follows can then hold the window for a second. The time budget alone only limits the reading, not the appending that comes after it.

I'll add a second limit on the raw bytes read in one turn, one megabyte, and the loop stops when either limit is reached. I count bytes from read, not decoded length, because that is simple and close enough. Whatever is left in the pipe is read on the next turn, after a repaint, so no output is lost. I should still check how drained and the exit polling behave when the loop ends on the byte limit instead of on EAGAIN or EOF: a stop caused by the byte limit must not count as end of output. A test should feed more than a megabyte quickly and check that ReadOutput returns without taking everything, and that all of the output still arrives over later turns.